The demo shop has no price history and no way to show what a reduced price label looks like. It should come with a couple of months of logged prices, including some recent reductions. It should also have a ready layout, named "Promocja", that prints the lowest price of the previous 30 days and the reduction in percent. Users should be able to try the promotion labels straight away.

Today this header describes the demo as a set of pieces: the template set in "sql", dir_baza.cfg, the factory layouts with layout 1 as default, the groups mapped to built-in layouts, the default options, a register of printed prices, and the presets in "sql\wzorce". WynikDemo reports how many products the register remembers at another price (zmienione) and how many it does not know (nowe). There is no price log and no layout that uses the new placeholders {NAJNIZSZA30} and {OBNIZKA%}. I want the demo to write Ceny.db with two months of prices and a few reductions in the last weeks. It also needs a layout, "Promocja", which is built-in layout 1 with the lowest price and the reduction added.

I expose that layout's number as a constant and add a KrojPromocji() builder, so the test and the demo build refer to the same definition instead of a magic 7. That needs the TKrojCenowki include. WynikDemo gains obnizki, the count of reduced products. The reduced products were printed earlier at their old prices, so the register now differs on 80 + obnizki products, and the test's sum changes accordingly. The test should pin down several things. Every product's last logged change is dated before today, so loading the shop finds no new change. The number of reductions matches obnizki and is above 20. Each reduction lies within the last 20 days and is below its lowest price. Layout 7 is active, is named "Promocja", and its elNapis2 and elNapis3 texts contain the placeholders.